Menu item shortcuts do nothing while a control has focus. When a form has a main menu with File > Save on Ctrl+S, or a pop-up menu item on F1, pressing those keys in a focused edit never runs the item. The edit gets the key-down, and for Ctrl+S it also gets the control character the backend sends. Shortcuts should win: an enabled item whose parents are also enabled runs first, and the focused control sees neither the key nor its character. Other keys must still type. A main menu that is freed must stop answering for its form and must not leave the form holding a dangling pointer.

Right now a key-down goes from TWinControl::WMKeyDown (or WMSysKeyDown) straight into DoKeyDown, so the focused control's OnKeyDown runs and then default handling follows. The form's menus are never asked. That is why Ctrl+S in an edit shows up as a key-down and then as a 0x13 OnKeyPress, and why the menu item never fires. The controls unit cannot call into the menus unit directly, because menus depend on controls. So I'll add a shortcut hook next to the existing popup-menu handler: a std::function that takes the form, key and shift and returns true when an item ran. TMenu's constructor installs it once, through a function-local static, and points it at IsFormShortCut. I still need to check that IsFormShortCut already respects disabled items and disabled parents and looks at both the main menu and the pop-up menu.

In the key path, the new IsMenuKey finds the parent form and builds the shift state from the keyboard. It adds Alt for WM_SYSKEYDOWN or when lParam bit 29 is set, and it drops the mouse-button flags so they cannot spoil a shortcut match. It then asks the handler, and both key-down handlers call it before DoKeyDown. Handling the key-down is not enough, though. The backend still delivers the character afterwards, and the edit would type it. So after a hit I set WindowManager's swallow_char to the character the backend would produce, using a small TypedChar table that mirrors the backend's output. Its cases: Ctrl+letter gives a control code, and plain letters, digits and a few editing keys give themselves. Anything with Alt gives nothing. I should confirm that WMChar already consumes swallow_char.

The freed-menu case needs its own fix. Forms keep a raw pointer from SetMenu, so a new TMainMenu destructor walks Screen's forms and clears any that still point at it.

The test should send Ctrl+S as a desktop backend does: key down, then 0x13, then key up. It checks that only Save runs and that the edit sees nothing. F1 should reach the pop-up menu item. Plain A and S must still type "as". A disabled item, or one under a disabled parent, must pass through to the edit. And after freeing the main menu, Menu() is null and Ctrl+S goes to the edit.